The command-line parsing source doesn't pass the project's formatting check: two engine includes are out of alphabetical order, and the check that rejects --simulate together with --make-bat is too long for one line. Make it conform without changing how options are parsed or reported.

The include block lists engine/SimulationList.h before engine/Paths.h, which breaks the sorted order the other includes follow. In CheckDryRunOptions, the first check puts its condition and its NoteProblem call with the message "--simulate and --make-bat exclude each other" on one line, which is probably past the column limit. The neighbouring check about --output fits and can stay as it is. I will swap the two includes and move the NoteProblem call onto its own indented line under the if. I won't add braces or restructure, so the logic and message text stay exactly as they are.

Nothing should change at runtime, so a test should pin down the dry-run behaviour to prove that. It should cover --simulate with kind lists, --output with and without --simulate, --make-bat, invalid kinds, a missing output file name, and the mutual exclusion. For each case it should check the parsed fields, or the exact usage problem text when parsing fails.